The simulated camera's automatic operator presses the button only briefly, then lets go. If the program is busy during that short press, it misses it and the capture stalls. The press should stay down until the program asks for the next position or the capture ends.

Right now operatorPosition moves the sample and releases the button. Then, for positive k, it schedules a press after pressAfterMs_ and a release holdMs_ later. Both callbacks are guarded by pressGeneration_. The press is only a pulse. If the acquisition's polling or settling happens to fall outside that window, it never sees the button down. The tests' 5/30 ms timing makes this fragile. The fix is to drop the timed release entirely. The button then stays pressed until the next operatorPosition call bumps the generation and releases it.

For k <= 0, I still want the release and the generation bump, so a pending press gets cancelled. Only then should it return without scheduling a new press. Today it returns before releasing, so a held button would stick.

setOperatorTiming becomes setOperatorDelay. holdMs_ goes away, and its callers in the test fixtures and the command line need updating. The delay must still exceed the settling time, probably, so the program doesn't see the press before it expects one.

A test should check that captures complete every position with the held press. It should also check that a position request of k <= 0 leaves the button up.